When timers in different windows fall due at the same moment, the tick order should follow the order the windows were loaded, and within one window the order the timers were declared. The rule should be stated once and covered by a test, so tick ordering stays predictable.

Runtime::NextDueTimer walks windows_ and each window's timers(). It takes the earlier due time, and breaks cross-window ties by comparing w->sequence() against a separately tracked bestSeq. Any tie left after that is settled only by loop order. Each Timer keeps the index that registerTimer returns in order_, but the selection never consults it, so declaration order holds only if timers() happens to list timers that way. The rule is spread across a hand-written condition and an implicit iteration order. I'd rather give each Timer one comparable key, made of due time, window sequence and declaration index, with a defaulted <=>. NextDueTimer then reduces to picking the smallest key, and the rule lives in one place in the header.

Renaming order_ to declared_ and replacing order() with tickKey() means any other callers of order() need a look. Equal due times depend on doubles comparing exactly. That seems fine when two timers are enabled at the same Now() with the same period, but it is worth keeping in mind. The test should load a second window and enable its timer before the first window's. Both should fall due at 50, and the first window's timer must still tick first.